When a program overwrites one of its own instructions with 0 and then runs into it, the stop message says the machine halted on opcode 0 at that address and line. Nothing tells the user that the line's source did not say that, so a line that reads like an ordinary instruction appears to have stopped the machine for no reason. The halt message should say when the line was rewritten by the program, the way endless-loop messages already do. A halt on a line that still holds its original instruction should read as it does today.

In `describeStop`, the `Halted` case builds one sentence. It gives the address through `addressText(state.PC)`, the line through `lineNote(program, state.PC)`, and the instruction count. It never checks whether the byte at the halt address is still what the source put there. The loop case already notes rewritten instructions through `describeLoopRewrites`. The single-step message does the same through `describeRewrittenNext`. So a halt is a stop where self-modification goes unmentioned, even though the program turning its own code into 0 is a common way to get there.

I want the halt sentence to carry the same parenthetical note used elsewhere, placed right after the line note. The file already has a `rewritten(program, ...)` predicate and the shared `REWRITTEN_NOTE` text. I ask the predicate about `ranInstruction(state, state.PC)`, the instruction sitting at PC. I guard the check with `program.lineAt(state.PC)`, because "this line was rewritten" only means something when a source line is there. A halt at a bare address gets no note. Reusing the predicate also keeps the existing rule that bytes placed before the run are not counted as rewritten by the program. That rule probably lives inside `rewritten` itself, and I still need to confirm that.

Calling `rewritten` inside `describeStop` clashes with a local string named `rewritten` in the loop case. The two are in different brace scopes, so it compiles. Still, a local string shadowing a function called a few lines above reads badly. I rename that local to `rewrites`, and pull the shared `" " + rewrites` suffix into one variable so the two return statements stay short. `describeStep` has the same shadowing local, and I rename it to `next` to keep the file consistent.

While I'm in `describeLoopRewrites`, its capitalization trick is fragile. It starts every item with "A" or "; a" and then chops the first character off `placeOf(...)`. That relies on every place phrase starting with a lowercase "a". I'd rather join the `placeOf` results as they are and uppercase `text.front()` once at the end. The output is the same: "alla riga" and "all'indirizzo" both start with "a". The function returns early when the rewrite list is empty, so `text` always has something in it before `front()` is touched.

The test should cover a small program that subtracts a line's instruction byte from itself and then runs into that line. It should assert the full sentence, because both the wording and the position of the note matter: the note has to follow the line reference and come before "dopo". The expected string is "La macchina si è fermata: codice operativo 0 all'indirizzo 0x03 (3), riga 2 (riscritta dal programma), dopo 1 istruzione." The existing loop test, which asserts that "riscritta" is absent for an unmodified loop, keeps the negative side covered. I'll also keep the test that bytes placed before the run are not reported as rewritten.